WMA encoding can only write to a file named by path. A caller that wants the encoded bytes itself, for instance to stream them or keep them in memory, has no way to get them. Handle-based WMA encoding should also accept a caller-supplied write callback, behaving the same way otherwise.

Today WmaFiles::open builds a File, asks WmaEncoder::Open for an encoder from a path, returns 0 if that fails, and otherwise registers it under a new handle with NextHandle while holding m_mutex. The encoder side is gaining an Open overload that takes a Writer, so the handle table needs a matching open overload. Copying the whole registration body into a second open would duplicate the handle and locking logic. Instead I'll put it in a private add(std::unique_ptr<WmaEncoder>) and have both opens call it. It keeps the early return of 0 for a null encoder, with the error code already set by WmaEncoder::Open.

The Writer is taken by value and moved through, since it is a std::function. The header needs the new overload and the add declaration. A test should check that a writer-backed handle receives bytes through the callback, and that a failed open returns 0 and registers nothing.